The baseline check does not warn when a user's Password attribute has character codes that stand for no character. The copy drops those codes and keeps the rest of the password. The check should report this as data loss for that user, naming the login and saying how many codes are refused, so operators know before copying.

Today CheckUser only calls RequireAttr on "Password" and throws the value away. The copy side decodes the password as a run of character codes. The old CharCodeOf there turned a number text into a code and gave 0 for anything not numeric, not finite, or outside 1..255, with fractions rounded half to even. That decoding now probably lives in a shared DecodeCharCodes in host/text/char_codes.h, which returns a count of refused codes. I would rather call that same decoder than parse the password again inside the check. A second parser could drift from what the copy actually keeps, and then the warning would not match the result.

When refused is greater than zero, I report kLosesData against the Password attribute. The message includes the login and uses CountText so that one code reads in the singular and several in the plural. I say the rest of the password is kept, because the copy drops only the bad codes. Tests should cover a clean password with no report, one refused code with singular wording, and several refused codes, including 0, 256 and non-numeric text.